The path of each state file is built by hand in several places: the support directory joined with a slash and the file name. The writing path receives a precomputed directory with a trailing slash and appends the name. Reading and the settings permission check each rebuild the full path themselves. These spellings must stay in step, and nothing makes them do so. A slip in one of them would make the app read one file and write another. The paths of settings.json, queue.json and ledger.json should come from one place, and the behaviour should stay exactly as it is.

Today `StateSnapshot::write` computes `folders::supportDir() + QLatin1Char('/')` into a local `dir` and passes it to `writeIfChanged`, which concatenates `dir + name`. `StateStore::readStateFile` separately writes out `folders::supportDir() + QLatin1Char('/') + name`. The ownership check in `StateStore::read` does the same for `settingsFile` when it asks `QFile::permissions`. The three forms agree now, but the write side splits the slash into the caller and the reads keep it inline. Moving the separator, or changing how the support directory is obtained, means editing each spot by hand. If the permission check drifted from the read, it would judge a different file than the one whose text it decides to remember.

I want one small helper in the anonymous namespace next to the file-name constants. It takes a name and returns the support directory, a slash and the name. Every site calls it. `writeIfChanged` then no longer needs a directory parameter, so I drop it and let it resolve the path itself from the name it already gets. That also removes the local `dir` from `write`.

I could keep the directory parameter and just have `write` feed it from a helper. That leaves two concepts, directory and path, where callers only ever care about a named file in one fixed place. Another option is to cache the directory once. But `folders::supportDir()` is called on every read and write now, so calling it per file keeps the same timing. That matters if the directory can be configured or changed between calls, which I should not assume it can't.

The outcome names, the comparison against `onDisk`, the size check, the `FileAccess::ownerOnly` for settings and the ledger-before-queue order all stay as they are. The order matters because of the crash reasoning in the comment. `writeIfChanged` is file-local, so no other caller should need updating, but I'll grep to confirm. A test should pin down that each file still lands at the support directory plus slash plus name. It should check that a write followed by a read round-trips settings, queue and ledger. It should also check that the permission check still looks at the same settings file that gets read, so a group-readable settings.json is still rewritten owner-only on first save.